The trade center splash screen and the trade center main screen each carry their own copy of the same double-tap protection: a boolean flag, a small acceptTap helper, and scattered resets of the flag. The two copies can drift apart, and every failure path has to remember to clear the flag by hand. Both screens should share one tap-guard behaviour, so a single tap starts navigation and later taps are ignored until the screen reappears or the action fails.

Today both view controllers keep an m_buttonPressed flag and an identical acceptTap() that refuses a tap once the flag is set and otherwise sets it. viewWillAppear clears the flag. Each action calls acceptTap before it segues or requests. The saved-trades action clears the flag again when HVSavedTradesBar::openSavedTrades() returns false. On the main screen, requestList clears it when no ServiceFacade instance exists, and listFailed clears it before the toast. The logic is correct but duplicated, and each reset is a raw write to a field.

I'll move this into a small member object, m_tapGuard, with accept() and rearm(). accept() keeps the current test-and-set meaning, and rearm() takes the place of every place that writes false. A shared base class would also work, but these controllers probably have different parents. A member object only changes the fields and the call sites. The old acceptTap member declarations and the boolean fields also need to come out of the headers.

The edge cases stay as they are now. The saved-trades short circuit must only rearm after accept() succeeded and the open failed; a tap that accept() rejects must not rearm the guard. Any path that reaches listFailed must still rearm before the toast. A test should check four things. A second accept() without a rearm returns false. rearm() followed by accept() returns true. viewWillAppear rearms the guard. A failed openSavedTrades leaves the guard ready for another tap.